Class files in which Zetra lists a variable as a pointer, such as "INTEGER *SCORES[1]" or "ALPHA *SCORES[1]", are not written back unchanged. In these descriptors one array dimension is 0, but the class reader and writer seem to treat the variable as a plain one, so its array words are lost. A read followed by a write should give back the same descriptor bytes and the same descriptor length in the header. Reading the result again should give the same variables. Until this works, a class that only passes through the tool can come back changed.

The class code already has a rule that an array flag with unit dimensions is written back as a scalar. The existing test for that rule expects the byte at offset 18 of the output to be 0x05. My guess is that the same shortcut, or a similar check on the dimensions, also catches a descriptor with a 0 in one dimension. The writer then emits a short scalar descriptor, and both the descriptor bytes and the length byte at offset 9 of the header change. I need to find the exact condition in Serialize (and perhaps in Parse, where ArrayKind is set) that leads to this.

I don't want to drop the unit-dimension rule, because a real 1×1 array really does become a scalar and that test stays. The fix is narrower: a dimension of 0 means the variable is not a plain variable, so the array words are kept exactly as they were read. It should also show up in the listing the way the dimensions really are. I also want the tool's class printer to show the raw dimensions, so a line reads "0 2 SCORES 0 1 10 0". That points to Dim1 and Dim2 being stored as read rather than normalised.

The edge cases I can see are these. With dimensions 0 and 1, the variable should read as ArrayKind 1 and list as "SCORES[0x0]". With 0 and 4 it is kind 2, listed as "[0x0][0x4]". With 3 and 0, where the zero is in the second place, it is kind 2 and lists as "[0x3]". ALPHA carries a length word before the dimensions. Its descriptor starts 0xC0 0x01 0x00 0x14 and is eight bytes long, and it lists as "SCORES[0x0][0x14]". Here the zero dimension must not disturb how the length word is placed.

The test builds a minimal class by hand. The header sets the descriptor size at byte 9, then the descriptor follows, then the strings "c" and "SCORES", then two zero bytes. For each case it parses the class and checks Dim1, Dim2, ArrayKind and the listing line. It then serializes and checks three things: the descriptor bytes at offset 14 match byte for byte, byte 9 equals the descriptor size, and a second parse gives Variables equal to the first. A tool-level test with two such variables, SCORES and GRID, should round-trip the whole class unchanged once it is unpacked.